orvalen-cli assumes the terminal speaks UTF-8. On a terminal in another character set, such as a Chinese one in GB18030 or a Latin-1 one, the bytes a user types are passed straight through as if they were UTF-8. A keyword like 手机 is therefore sent to the server wrongly, and TSV lines and failure reasons come back as mojibake. The command should read its arguments in the locale's character set and write its TSV and reasons in that set, using '?' for characters the set lacks. Bytes that are not valid text in the set should be a usage error. --json output should stay UTF-8.

Today RunCli hands `args` to CLI11 reversed, exactly as received, and everything downstream treats them as UTF-8. That includes the keyword the commands send. The output side has the same problem. PrintTsv writes straight to `out`. The failure line on `err` is built from `outcome.why.en` or `outcome.why.zh` plus `outcome.detail` and written as is. Parse errors and config errors go through UsageError unchanged. On a GB18030 terminal the typed keyword therefore reaches the server in GB18030 rather than UTF-8, and Chinese reasons print as garbage. On Latin-1 every non-ASCII byte is wrong in both directions.

The fix belongs at the edges of RunCli, and it should not be spread through the commands. I will take a `TerminalCharset` parameter that defaults to "UTF-8", so existing callers and tests keep working. Before CLI11 sees anything, I decode every argument into a `utf8_args` vector. If any argument fails to decode, I return a usage error naming its 1-based position and `charset.name()`. That happens before any call is made, so nothing is sent. Inside, everything stays UTF-8. On the way out, I encode the parse-error reason, the config error, and the whole failure line through `charset.Encode`. For TSV, I print into an `std::ostringstream` and encode the result once. That keeps PrintTsv unchanged. JSON is different: it is defined as UTF-8, so PrintJson keeps writing directly to `out` whatever the terminal. The help and version text go out unencoded, as they do today. The `main` function passes `TerminalCharset::OfLocale()`, and the footer gains two lines explaining this to users. I also need `<sstream>`.

An alternative would be to convert inside each command, or inside PrintTsv. That would scatter the concern across many places and risk double conversion. Converting once at the boundary is simpler to reason about. Encoding the assembled failure line as a single string is also cleaner than encoding each piece separately.

Edge cases. Characters missing from the target set become '?', so Chinese on Latin-1 prints as question marks and must not fail. The C locale reports ASCII ("ANSI_X3.4-1968"), and that probably has to count as UTF-8 passthrough. Otherwise every non-ASCII byte would be rejected in scripts run under the default locale. Bytes that are malformed in the chosen set, such as a lone `\x81` in GB18030 or GB18030 bytes under UTF-8, must be rejected, not guessed at.

Tests should pin several things down. A GB18030 keyword must reach the server percent-encoded as the UTF-8 form of 手机. TSV output must come back in GB18030, while the same run with --json contains UTF-8. Latin-1 "café" must be sent as UTF-8 and unrepresentable output must become "???". Invalid bytes must give exit status 2 with the argument-position message, and the server's request count must not change. A Chinese reason on Latin-1 must start with question marks. The ASCII locale must pass UTF-8 through. An end-to-end test should compile real GB18030 and ISO-8859-1 locales with localedef, run the program with LC_ALL set, and check that the Latin-1 output is pure ASCII.